The engine's ABI check only calls the plug-in's virtual slots; it never looks at the records behind them. A plug-in whose module, object or actor class record is laid out differently can still pass, and the engine would then read the wrong bytes. The check should also compare the class records' sizes with what the plug-in reports, and read fields such as the name, module text, settings file, reference count, ID, sound list and head model directly. EnumParts and EnumSounds should also tolerate a null callback. The engine should also know the event container's slots.

Today this header declares kivModuleClass, kivObjClass and kivActorClass as vtables only, so sizeof of each class is little more than the table pointer. The engine cannot compare those sizes with the plug-in's reported sizes, and it cannot read any record field. kivActor and the tower record already carry their members, which is why only the class records are missing. I need the engine-side declarations to carry the same members in the same order as the SDK's classes: the module record (id, name, moduleText, file, next, params, paramCount, flags, refCount), the object class's three words, and the actor class's texts, head model pointer, sound count and list, and trailing words. With those in place, CheckSdkInfo can compare sizeModuleClass, sizeObjClass and sizeActorClass against sizeof, and the slot tests can check that GetName, GetModule, GetRefCount, GetClassID, GetHeadLOD and EnumSounds agree with the record.

I would rather not include the SDK header here. This file is the engine's own view and defines nothing. A second declaration that must match is the point of the check. The awkward spots are the padding after the uint8_t flags before refCount, and any tail padding. The SDK side is gaining tail-padding assertions and a Win64 pad in kivModuleClass. I still need to confirm that this side's sizes line up for each platform the check runs on.

I am also adding kivEventCnt with its destructor and three slots, Save, Load and SetEvents, but no record, because the engine only calls it. Its out-of-line members would then be resolved from actActor.dll by decorated name, so I will update the header comment to say so. The tests should pin the sizes, the direct field reads, and that EnumParts(nullptr, nullptr) and EnumSounds(nullptr, nullptr) return without calling anything. The tower and beacon EnumParts need a null guard for that to hold.